Compact prepared pages are compressed as soon as they are written, so even small reports pay decompression cost every time a page is painted. Pages should stay uncompressed until a large amount of page data has accumulated. Tests must still be able to exercise the compressed form.

Right now PreparedReportWriter compresses every finished compact page with qCompress at CompressLevel. It keeps a page as it is only when compression does not shrink it by a tenth. Painting then has to unpack those pages, which is wasted work for a typical report of a few thousand pages that fits comfortably in memory. I'll keep a running total of the raw bytes stored unpacked. While that total is below a threshold, the page goes in as written; after that, the existing compress-or-keep logic applies. Report holds the threshold, 32 MB by default, and passes it through prepare into the writer. I'm making it a per-report setter instead of a global constant so tests can set it to 0.

With 0, packing starts from the very first page, and that has to decode identically to the laid-out items. So the decode test gets "packed" rows for both the list and the card templates. For the 60-row list, it should also check that pageBytes() is smaller when packed than when left unpacked.